When no web browser is available, pressing F1 or choosing the help topic seems to do nothing. The page is handed to the desktop, nobody shows it, and the user gets no feedback. The program should notice when no browser took the help page. It should then show a warning that names the page's file, so the user can open it by hand.

Right now HelpPage::Open finds the first existing candidate page and passes its URL to an opener. By default that opener calls QDesktopServices::openUrl. It starts the desktop handler detached, so it can only tell whether something launched, not whether a browser actually showed the page. The form's help handler calls Open and never learns anything back. To detect the failure I'll run xdg-open through a QProcess instead. I'll treat a failed start, an abnormal exit or a nonzero exit code as "no browser". The outcome arrives asynchronously, so the opener takes a failure callback, which can fire now or later. Open then passes the page path on to its caller. Because the form may be gone by the time the process exits, the handler guards itself with a QPointer before calling prompts_.Warning with a message built from the native-separated path.

The test fixture's fake opener needs the new signature. It should call `failed` when a `browser` flag is off. The new test touches the page, turns the flag off, presses F1, and checks three things: the URL was still offered once, exactly one prompt appeared with a Warning icon, and its text contains the page path and the word ブラウザー.